The metafile reader's failure tests are split in two: one for the Windows reader and one for the enhanced reader. Each repeats the same pattern of reading, asserting one message and comparing it. They also check unevenly. Some cases never assert that no picture came back, and the oversized-metafile case compares only the message text. I want every failure path of both readers held to the same standard: no picture, and exactly the expected messages (none for bytes that are not a metafile). The checks should also be compact, so that adding a case means adding one row.

Today two tests cover failures. The Windows-reader test covers three inputs. The first is a placeable header truncated to 22 bytes, which gives "Unable to read metafile bits". The second is a header whose size field is set to 0xFF bytes, claiming about 4G words, which gives "MemoryAllocation Error". The third is 40 bytes of 0x55, which gives no message. The enhanced-reader test covers three more: 64 bytes of 0x11 named "dir/junk.emf", a placeable key with zero units per inch, and a nonexistent path. The checks differ from case to case. The 4G case never asserts that the metafile is empty and compares only the text field. The missing-file case also skips the metafile check. Every case that expects a message writes out its own size assertion and its own index-zero comparison.

I plan to merge both into one table-driven test. Each row holds a name, the ReadResult produced by the call, and the full vector of expected Message values. One loop then asserts that no metafile came back and that the messages vector equals the expected one, tagging any failure with the row name. Comparing whole vectors covers the count and every field at once. It also makes the "no message" case just an empty expectation, with no separate assertion needed. The six inputs and five message texts carry over from the current tests unchanged. The comments about zero units per inch dividing by zero and about the 4G words stay with their rows.

I choose a table over keeping two tests and adding the missing assertions. The failure handling is the same contract for both readers, and the repeated boilerplate is what let the gaps appear. A parameterised gtest fixture would be heavier than needed for six rows. A plain array of an anonymous struct keeps everything in one place, and the row name gives enough context when a check fails.

The stricter checks need confirming against the reader. The 4G row will now require the caption to be empty and the flag to be kMbIconHand, matching the other Windows-reader message. Until now only the text was checked, so I need to look at what the allocation-failure path actually sets. The 4G and missing-file rows will also newly require an empty metafile, which I expect to hold but should still verify. For the missing-file row I assume the path text doubles as the caption, as the current test already expects.

There are also mechanical edge cases. The junk inputs become temporary vectors passed straight into the calls, and the ReadResult is kept after the temporary is gone. I need to check that ReadResult owns everything it holds and keeps no view into the input bytes. Since these paths produce no picture, it probably doesn't. ReadResult also has to be movable into an aggregate member, which guaranteed elision should cover. For vector<Message> comparison I rely on the equality on Message that the current tests already use. Without a printer, a failure message will just be less readable.

The same tidy-up runs through the suite. Tests that repeat coverage found elsewhere are being folded away or shortened. One example is the full-screen close-key check, which moves into the large-bitmap test. This test's remaining job is to pin each failure of both readers to no picture plus its one exact message, or none for bytes that are not a metafile at all.